The shot and board read-outs each spell out "hit"/"hits" and "shot"/"shots" by hand, with the full stop or comma built into the word. The same rule is written twice in slightly different shapes, so a new message or a tweak to one could easily disagree with the other. I want one shared way of wording a count. What players hear or see must not change.

Right now `showShot` ends its line with `hits` followed by a ternary that picks " hit." or " hits.". `sayBoard` does the same for `shotsMade` with " shot, "/" shots, " and again for hits. Each ternary carries its own spacing and punctuation, so the singular/plural rule is tangled with the sentence layout. I want a small static helper that takes the count and the two word forms and returns the number, a space and the right word. The callers then add their own ", " and "." outside it. I prefer returning the whole "N word" string to returning only a suffix. A suffix helper would still leave each caller to get the spacing right. Keeping punctuation out of the helper also lets it serve any later sentence. I build it with `std::to_string`, so the file needs an explicit `<string>` include.

Only a count of exactly 1 takes the singular. Zero stays plural ("0 hits"), as it is today. `sayBoard` already handles zero shots separately with "No shots yet.", and that stays. The end-of-game message may count shots in a similar way and still needs a look. A test should pin the exact output for hits of 0, 1 and 2 and for shots of 1 and 2, and it should match the current wording character for character, including the comma and the final full stop.